Volume meshing currently drops every cell that has a NaN or infinite voxel. Around each bad voxel this leaves a hole in the surface, so a mesh that should be closed comes out open. Bad voxels should instead count as lying below every iso level. Cells touching them should still be polygonised, and the surface should stay closed when it is welded.

Today literalVolumeExtraction builds a GridCell for each lattice cell in memory order. It tracks a `finite` flag over the eight corner values and skips the cell entirely if any value fails std::isfinite. One NaN voxel therefore removes up to eight cells and punches a hole in the surface. Clamping to a large finite value or taking a neighbour's value would invent geometry. Treating a bad value as -INFINITY keeps the cell's inside/outside classification well defined, because -infinity is below every level, including very negative ones. It does this without guessing a magnitude.

The work then falls on interpolateEdgeVertex. On an edge with one end at -infinity, the vertex must land exactly on the other end, not come out as NaN from inf/inf arithmetic. That applies unless the existing snap rules decide first, for example when the other end equals the level. Positive infinity also maps to -infinity here, so a bright infinite voxel becomes "outside" too. I'll update the header comment to say this.

Tests should pin down several cases. At levels 0.25, ±1e300, an edge with a -infinity end yields exactly the other endpoint, and that holds with either ordering. An edge with +infinity at one end and a huge negative value at the other behaves the same way. A cell with one -infinity corner gives one triangle whose vertices sit on that corner's neighbours. At the command level, a ball volume with NaN and ±infinity voxels should still weld closed.